The sources in the store and web code no longer match one consistent layout. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies sit on the same line as the signature in some places and are split in others. Long conditional chains and case labels are crammed onto one line, trailing comments are not aligned, and includes are not in order. This makes diffs noisy and reviews harder. The wanted outcome is formatting-only: every file follows the project's formatter style, and behaviour stays exactly the same.

In Recordset, the one-line body of field(const std::string &name) sits on the same line as its signature. A few other statements run far past the limit. One is the emplace_back of the row id in writeBack. Another is the ternary that picks rowId, either from m_rowIds through m_view at m_pos or from m_conn->lastInsertRowId(). The third is the compareValues call inside the stable_sort comparator in rebuildView. Those index expressions are long because of the nested static_cast<std::size_t> wrappers, and they are what pushes the lines over. The other files show the same kinds of drift: one-line bodies, packed switch cases, unaligned NOLINT comments, a nested ternary in validUtf8, and an include of web/ConnectionPool.h that is out of order.

I'm treating this as a whole-project reformat in the formatter's style, not as hand edits to single lines, so the result stays stable on later runs. I could pull the casts out into local index variables to shorten the lines. That would change the code's shape and start a review of semantics, which is not the point here. So I only rewrap. Short function bodies go on their own lines. Long calls break after the opening parenthesis. The rowId ternary goes onto continuation lines, with the condition first and then the ? and : arms. Comments are wrapped where they overflow.

The risk to watch is an edit that changes meaning. The operand order in the ternaries must stay intact, and so must the for-loop header that has an empty condition in scorePieces. The string concatenations in the error messages must also be untouched, including their Chinese text. Moving the include should be harmless if the headers stand alone, but that is worth a build to confirm. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.